The audio readers built on FFmpeg call libavformat and libavcodec directly, so the program cannot start at all on a machine that lacks those libraries, even if the user never opens a file that needs them. These codec libraries should be optional at runtime. When they are present, opening and probing files should work exactly as it does now, including position reporting. When they are missing, opening a file through these readers should simply fail and report that it cannot be opened, with no crash and no refusal to launch.

Today both `CFFmpegReader` and `CFFmpegProbeReader` call the libavformat and libavcodec entry points by name. `Open` goes through `avformat_open_input`, `avformat_find_stream_info`, `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_parameters_to_context` and `avcodec_open2`. Decoding uses `avcodec_receive_frame`, and `Close` releases everything with `av_packet_free`, `avcodec_free_context` and `avformat_close_input`. Every one of these is resolved when the program loads, so the binary needs those shared libraries just to start. The goal is to have every call from these two libraries go through a table of entry points that is filled in at runtime. Each `Open` then checks first that loading worked and returns 0 if it did not, which the callers already treat as failure.

The shared libav layer is moving the same way. The container helper, the WMA reader and writer, and the encode session all route their avformat and avcodec calls through `libav::Av()` and check `libav::LoadCodecLibraries()` before they start. This file has to follow suit. A single direct reference left behind would keep the hard link-time dependency and undo the whole effort, so I need to go through every avformat and avcodec symbol here. The `av_frame_*` calls are different: they come from libavutil and stay direct, the same as in the other files. That probably means libavutil stays linked normally, but I should confirm that the build still links it.

One call needs care. `UpdatePosition` uses `avio_tell`, which the header defines inline as a call to `avio_seek(pb, 0, SEEK_CUR)`. If I leave it as it is, it quietly pulls in a direct reference to `avio_seek`. So I will write out that seek-to-current call through the table and add a short comment so nobody later "simplifies" it back to `avio_tell`. `avio_size` is a real exported function and just goes through the table.

Ordering inside `Open` matters. `Open` calls `Close()` before anything else, and that happens before loading is attempted. This is still fine. `Close` only calls into the table when `packet_`, `codec_` or `format_` is non-null, and those can only be set after a successful load. A reader that was never opened, or whose load failed, never touches the table from `Close` or from the destructor. The probe reader's `Close` has the same guard on `format_`. On the failure path from `avformat_open_input`, `format_` is reset to null, so `Close` skips it there as well. I put the load check right after `Close()` and before the first avformat call in both readers.

I am choosing to load at the first `Open` and not at program start. That way a missing library only affects files that need these readers, and the check is a cheap repeat call afterwards. I am also not putting a function-local guard on each call, because that would scatter the check everywhere. One check at the entry point, combined with the non-null guards in `Close`, covers every path in this file. `DrainDecoder` and the read paths only run after a successful `Open`.

Tests should cover the following. With the codec libraries unavailable, `Open` on both readers returns 0, and destroying a reader that was never opened does not crash. With the libraries present, decoding output matches the current behaviour, and `position` after reads equals what `avio_tell` used to report. Finally, I should check the built binary's dynamic imports to confirm that no libavformat or libavcodec symbol is still referenced directly from this file.